The search grid reads results through a server-side cursor that holds a transaction open on a dedicated connection between pages. A dropped connection loses the open search. Pages should be fetched independently, with nothing held open between them, and rows already read should survive a lost connection.

Today the header declares aramaImleciCumlesi(), which returns the statement that opens the named cursor :IMLEC over the list procedure :PROSEDUR through dbo.af_AramaImleci. The statement has to run inside a transaction. AramaSonucu opens its own connection, begins a transaction and runs this statement. It then reads pages with FETCH FORWARD, and it reconnects when begin fails on a lost connection. So the cursor and its transaction stay pinned between pages, and a lost connection ends the search. I want each page to be a stateless call to a paging procedure that takes the same fourteen parameters plus ATLA and ADET. AramaSonucu then keeps only the procedure name and the parameters, and skips what it has already loaded.

With that in place, the cursor statement has no callers, so it goes from the header and from its definition. aramaParametreleri stays. Its comment now says the parameters are named and ordered as ap_Liste's, since they are no longer tied to the cursor statement. Tests should pin down that the pages equal a direct call, that the paging procedure refuses other procedures, and that a lost connection keeps the rows already read.